Every search still rebuilds work that does not depend on the number. The scored words of each group of one to three digits are made again for every number that holds that group. When the last word may run past the number from a longer last group, the words that run past it are made during the search.

A program that is already waiting on something else, such as a libphonenumber lookup, has no way to do this work ahead of time. Doing it ahead should cut the delay before suggestions appear. A search that finds the work done must give exactly the same suggestions.

Today TLastWordTable holds one TLastWords per short group: 8 + 64 + 512 slots, each filled once under its own once_flag the first time a number ends in that group. For works out the slot inline by counting the keys in base 8. The table covers only words that run past the number from a short last group. A group's own scored words are probably rebuilt per number by AddWords and Unique over SuggestionWordsOf. For a longer last group, AddSpillWords probably runs inside the search, which is the first thing the search reads.

I will move the slot arithmetic into a static Slot so that a second per-slot cache can share it. That cache is a second once_flag array with one vector per slot, filled by WordsOf with AddWords followed by Unique. It stays lock-free apart from call_once, as For already is.

Longer groups cannot use a fixed array, because there is no bound on them. Prepare stores them in a std::map keyed by std::string, with std::less<> so that Prepared can look up a string_view. A mutex guards lookups and inserts. Prepare builds the words outside the lock and inserts with try_emplace, so if two threads race, the first result is kept and the second is dropped. Map nodes never move, and entries are never changed or removed. That means the pointer Prepared returns stays valid, and a search can read through it unlocked. Prepared returns null for a group nobody prepared, and the search must then fall back to making the words itself.

The key is only the group, as it already is for For's slots. I still need to confirm that options, ranks and topic are fixed for a table's scoring, so that a prepared entry always matches the search that reads it.

I also want TLastWords to record sideStarts, the index where each side's run of words begins. MakeLastWords pushes it whenever the place in the side is zero, which lets a reader jump straight to a side's words. Outside this header, the search has to call WordsOf and Prepared, and a public PrepareSuggestions has to be exposed.

Tests should check that suggestions are identical with and without preparing, for both short and long last groups. They should check that sideStarts matches every position where placeInSide is zero. They should also run concurrent Prepare calls on the same group, which must leave a single entry.